The program-wide Hex/Decimal choice is handed to the Auto Message setup dialog as an integer where 1 means hex and 0 means decimal. It should be a plain yes/no value, the same in every dialog that reads or sets it, so callers no longer encode and decode it.

Today AutoMessageSetup takes the shared display choice as a std::uint32_t reference, m_hexFlag, and setHex writes hex ? 1 : 0 into it. ManualMessage and CanOpenFilterLogic hold the same setting in the same integer form, and they read it back with comparisons like == 1 or != 0. That mix invites mistakes: any nonzero value other than 1 would read as hex in one place and as decimal in another. The setting only ever means "hex or not", so I am making the shared reference a bool& in every holder. In AutoMessageSetup that means the constructor parameter and the member become bool& named m_hexDisplay, and setHex assigns the flag directly. The dialog still opens in hex through m_hex regardless of the shared value.

The owner of the setting probably has to become a bool too. Every place that builds these dialogs needs checking, and so does anything that saves or loads the value as a number. Tests should check that setHex(false) and setHex(true) leave the shared bool false and true, and that the other dialogs see the change.